When a save, replace or delete is refused because another workstation changed or deleted the record in the meantime, the error box only gives the table failure and a bare code such as (-2) or (-3). Operators cannot tell that a concurrent edit caused it, so they may retry blindly or report a bug. These refusals should carry an extra explanatory note. The tests that expect the old text exactly should then require that note.

Today, a refusal caused by a stale record shows only the table-specific message. Some messages include the record fields and the return code, such as the karte delete "(-2)" or the remark insert "(-3)". Nothing tells the operator that another program removed or replaced the row. I want every such stale-record refusal to end with one shared note. The message text would then stay one string per call site, with a common suffix. Rewording each message separately would drift over time. The tests pin exact strings through Script().Expect. So the expectations in the stale-record suites (StaleRecord1, StaleKarte, StaleExamineeWindow, StaleMemberWindow, and the karte-editor and check-up list tests) must all append the same StaleNote constant. That constant probably comes from a shared test support header, which the files that lack it need to include. I still need to check that each file here reaches that header.

Edge cases matter. Only refusals that come from a concurrent change should gain the note. Where a test mimics the race with a plain UPDATE before the action, the failing path may differ. In the delete-then-reload check-up test, a trigger on CheckupTable deletes the karte right as the check-up goes, so the failure is a true race during the operation. A KarteEditorWithLog expectation also changes, from a trailing 0 to -1 in stMediRec. I should check why that field changes before I accept the new log text. The tests should confirm that the exact message, with the note, appears only on the raced path.